Two HNSW test files each define their own identical copy of a seeded standard-normal row generator. Duplicated test helpers drift apart, which makes data silently differ between tests. I want a single shared definition that both test files use, with unchanged output for a given seed.

Right now this index test file and the batch-insert test file both define `random_rows(count, dim, seed)` in an anonymous namespace. It fills a `count * dim` vector from `std::normal_distribution<float>` driven by `std::mt19937` seeded with `seed`, and the two copies are textually the same. The shared test header `ann_data.h` already exists in the `norvu_hnsw::testing` namespace. It is the natural place for the generator, so I define it there as an `inline` function, which avoids ODR problems when several test translation units include it, and add `<random>` to that header.

In each test file I include `ann_data.h` and swap the local body for `using testing::random_rows;`, so existing call sites stay untouched. The body is copied exactly, so seeds keep producing the same vectors and no expected values should shift. The existing tests are probably enough to pin this down. Whether `<random>` can now be dropped from this file depends on what else uses it, and that still needs a look.